The low-discrepancy sampler hands out the single 1D values of one pixel sample as draws from a single stratified set. Because of this, no two values of the same sample can ever land in the same stratum. Any consumer that reads several single values in one sample and treats them as independent is then biased: a d-tree descent that reads one value per level, or a medium that reads two. Its samples stop matching the densities it reports.

Each single value of a sample should behave as its own dimension. Every dimension should stay stratified across the tile's samples, and the dimensions should be independent of one another. The tests should check this and no longer assert the old behaviour.

Today `prepare` builds the single-value tables by calling `pattern_1d(c.single_1d, S * c.single_count_1d, P, m_rng)`, and does the same for 2D and 3D. That is one pattern per pixel, of size samples-per-pixel times the dimension count. Consecutive `get_1d` calls within one sample walk through one group of that pattern. The existing test `SingleValuesBeyondTheTableComeFromTheGeneratorAndGrowTheTable` pins this down exactly. It asserts that the first 16 values of one sample occupy 16 distinct 1/16 strata. After the table grows, it asserts that 32 values of one sample occupy 32 distinct 1/32 strata. Those assertions encode the defect, so they have to go.

The cause is structural. Values taken without replacement from one stratified set are negatively correlated. Take 16 values of a sample, each in its own sixteenth. Two of them fall in the same quarter with probability of roughly 3/15 rather than 1/4. A consumer that draws one value per level of a tree, or two values for a medium, gets a joint distribution that differs from the product it assumes.

The fix on the sampler side is to give every dimension a pattern of its own: its own scramble and shuffles, stratified over the samples of each pixel. The values are then interleaved so that entry k · dimensions + i holds sample k and dimension i. Shuffling within a sample's group would not be enough, because the values would still never share a stratum. Dropping stratification and using plain random values would lose the low-discrepancy benefit across samples. Building one pattern per dimension keeps both properties.

Growth beyond the table still needs care. The first 16 values of the clone come from the table. The 4 after them come from the clone's own generator, seeded by index 5, and the existing check of those against a `pcg32_t` seeded the same way stays. After growth, both the clone and the base report `single_1d_count` of 32 and `single_2d_count` of 16, probably because they share the table. What I now want to verify after growth is different. Over a tile of 16 samples with 32 values each, every dimension must hit all 16 strata. I'll add two small helpers: one gathers values[sample][i] for a tile, and one checks that dimension i holds one value per 1/count stratum.

A new test should pin down independence statistically. I'll clone a worker with index 9 and re-prepare the base 200 times with 256 pixels and 1 sample per pixel. Each pass reads 16 values per sample, and I bin the consecutive pairs (0,1), (2,3) and so on into a 4 × 4 grid. With independent dimensions the four diagonal cells together hold 1/4 of the pairs. The old scheme should give about 0.2, so a tolerance of 0.005 separates the two. I'll also add a χ² over the 16 cells, with 15 degrees of freedom, and bound it below 45, far past the 99.99th percentile, so it doesn't flake.

Finally, the same test checks that every one of the 16 dimensions stays stratified over a 256-sample tile. That stops independence from being bought by giving up stratification. The 2D and 3D single tables go through the same per-dimension construction. The tests here exercise only `get_1d`, so the multidimensional cases may deserve a look later.